The plot reader now reads its input in chunks rather than holding the whole file, but the fuzz harness only loads each input once, with the default chunk size. A state that is carried wrongly across a chunk boundary can therefore go unnoticed: a number split in two, a label terminator, an escape sequence. The harness should also check that reading the same bytes in very small pieces gives the same result, the same records and the same label text as one read. Any difference should be a crash the fuzzer reports.

The harness wraps the fuzz bytes in a CMemFile and calls LoadFromStream once, throwing the result away. It then runs the same bytes as a glyph shape program through DrawGlyph. Tokenize now pulls nLength bytes from the CFile in chunks of m_nReadChunk into one buffer. Undecided bytes, such as a number that may go on or a terminator that may be followed by "LB", are moved to the front of the buffer, and the rest of the state carries over. So a fault at a chunk edge lets the output quietly depend on where the input happens to be cut. The default chunk of 65536 bytes means the fuzzer almost never puts an edge in an interesting spot.

I keep the first load as the reference and store its return code. Then I load the same bytes from a fresh CMemFile into a second CHpglFile whose m_nReadChunk is 1 + nSize % 7. That gives chunk sizes from 1 to 7 taken from the input length, so the fuzzer moves through them without needing extra input bytes, and size 1 cuts between every byte. I compare the return codes, the records and m_strLabel, and call std::abort on any mismatch so the fuzzer reports it. m_arrInstructions is now a CHpglInstructionList, and its elements come out as HpglInstruction values. So I write a small SameRecords helper that compares the sizes, then each nType, then the arrParams of each record with std::equal, which needs <algorithm>. Walking the records directly avoids building strings the way the test's DumpRecords does.

The glyph step still uses the first reader, so it does not change. The unit test ChunkEdgesChangeNothing covers pen state and the other carried fields on fixed inputs. The fuzzer's job is wide coverage of records, result and label text.